The course-creation dialog test checks that clicking a curriculum lists its subjects by how they are taken, but it only looks at the subject table behind the dialog. It never checks what the user actually sees. The test should confirm that the subject grids on screen show the right subject name and code, and that switching the take-type updates what is displayed.

Right now the test clicks the first curriculum row and then asserts on MT_targy_temp: one record, whose targy_nev is "Analízis". It clicks the fourth take-type button in RG_felveteltipuskurzus, expects RG_felveteltipus to follow to index 3, and asserts again that the table holds a single "Algebra" row. That checks the data, not the screen. A grid that is disabled, left unlinked after the table is closed and reopened while controls are disabled, or cutting its text would still pass. The grid-level helpers are the right tool. shownColumn reads the texts a TDBGrid draws for a field, one per row on screen. I'll use it in place of the record-count and utf8Of asserts.

After the curriculum click I want DBG_targy enabled and showing exactly "Analízis" under targy_nev. DBG_targy2 should show "MAB123MN" under targy_kod. After the take-type switch DBG_targy should show only "Algebra". Comparing whole QStringLists also pins the row count, so I don't need a separate count assert. Other dialog tests are moving the same way, away from MT_* tables and toward shownColumn.